Each tool window reaches the main window's status label in its own way. The fill/clear form has its own colour struct and helpers, and the diff form has private red/green constants and a mode callback wired up in main. The status texts and colours should come from one shared place, so the windows cannot drift apart.

Today this header defines StatusLook, which bundles a text with raw uint8_t red/green/blue values, and two constants: "BUSY" on 255,0,0 and "Ready" on 0,128,0. The fill/clear form converts these to a QColor through its local colourOf and requestStatus helpers and emits statusRequested. The diff form keeps its own StatusRed and StatusGreen and emits the same signal directly. Now that there is a shared setMainStatus with StatusBusyColour and StatusReadyColour, the colour no longer belongs in this header. I keep only the texts, FillClearBusyText and FillClearDoneText, and drop <cstdint>. The comment notes red and green so the pairing stays documented.

Along the same lines, the diff form stops taking a mode callback, setModeSource, and reads runMode() instead. Its test sets Simple mode with setRunMode and puts Normal back afterwards. A test should check that fill/clear still shows "BUSY" while it runs and "Ready" afterwards, including when it fails part-way. I still need to confirm that the shared colours match the old values.